Several test files each define their own helper that builds a variable row passing every rule. The rules test and the CSV test carry identical copies: Int, length 2, position 10, conversion and multiplication factor "None". The variables dialog test keeps a third, longer copy that differs in type and length and spells out every field again. When the rules change, all three must be found and edited alike. I want one shared definition of a valid row. The dialog test should state only what it needs beyond that row, and its tests should keep checking exactly what they check today.

In the dialog test, validRow builds a VariableRow field by field. It sets the name, Type "Float", Length "4", ReadOnly "N", Position "10", Conversion and MultiplicationFactor "None", and Swap and SwapWord "N". The rules test and the CSV test each keep a private validRow in an anonymous namespace with Type "Int" and Length "2". That version sets no ReadOnly, Swap or SwapWord. The three copies share the name and most of the rules knowledge, and that is the duplication I want gone. The rules test and the CSV test move to one validRow in a shared test header, reached through a using declaration for sw::test::validRow. The dialog test should build on that same function.

The dialog cannot simply use the shared row. The dialog test compares what the table shows and what it writes back with verifyShows and variablesDocument. A row coming out of the table has its check boxes read as "N" when unticked, not empty. The dialog test also uses a Float of 4 bytes throughout, and changing that would change every expected document and CSV in the file. So I keep a local helper that starts from test::validRow and then overrides Type and Length and sets ReadOnly, Swap and SwapWord to "N". I am relying on the shared row to supply Position "10" and "None" for Conversion and MultiplicationFactor, as the Int copies did. I still need to confirm that in the shared header. If it differs, validRowAt still overrides position for its own callers, but every other expected document would shift.

Keeping the local helper's name validRow would make it look like the shared one while doing something different, and it would invite lookup confusion inside the sw namespace. I rename it floatRow instead. Its comment will say what makes it distinct: the row as the table holds it, a Float of 4 bytes at position 10 with its check boxes unticked. I could have given the shared function parameters for type and check-box state. That would push a dialog-only concern into a helper that the rules and CSV tests use plainly, so a thin wrapper is the better fit.

The rename reaches every caller in the file. These include everyShowingReloadsAndCancelDiscards, validation, listEndsAtFirstBlankName, copyAndPaste, malformedDocumentShowsErrorAndDefaults, writeFailureKeepsDialogOpen, exportWritesTheRowsShown, importReplacesTheTable, refusedImportChangesNothing, cancelledChooserDoesNothing and menuAndKeysReachTheCommands. validRowAt now builds on floatRow, and its comment needs the new name. The file also gains the include for the shared header. namedRow and the other local helpers stay as they are.

A few call sites need care. listEndsAtFirstBlankName builds a row with a name of only blanks, and the shared helper must keep that name untouched rather than trim it. copyAndPaste sets ReadOnly to "Y" after building the row, so the wrapper must set the check boxes before returning, never after. The import and export tests push rows through exportVariablesCsv and compare them with what the table shows. There the "N" values have to match what the CSV reader yields for an unticked box, as they do today.

No test gains new assertions. The protection is that every dialog test passes with exactly the rows it built before. I will compare field by field that floatRow equals the old validRow: same name, type, length, position, conversion, factor, and "N" for all three check boxes. The rules and CSV suites should pass unchanged with the shared Int row.